The tray menu decides whether to offer "Update" or "Use this app's relay" by asking the installer directly, so the menu reads relay files from disk every time it redraws. Views are meant to get everything through the relay monitor and never touch the service manager or the file system themselves. The menu also redraws only for status and error changes, never for changes to the installation itself. The monitor should own the installation state, refresh it at creation, with each poll and after relay commands, and tell the views when it changes, so the menu stays current and does no disk work.

Today RelayMonitor hands out its RelayInstaller through installer(). RelayMenu::renderControls calls usesThisAppsRelay() and needsUpdate() on it during rendering, and the comment there notes that the installer reads its files on every call. The hooks view gets the installer the same way to run install-hooks through runRelay. So views reach the disk themselves. Nothing tells a view when the installation changes, and the menu only redraws after a status, error or menu change.

I will keep a snapshot of the installation in the monitor: the installed relay path, whether the service uses this app's relay, and whether an update is needed. It gets equality, so readInstallation can compare a fresh read with the stored one and emit installationChanged only when something differs. That matches the header's rule that assigning a value already held emits nothing. I read it in the constructor, right after refreshFilesIfOutdated, so the first render has data. I read it again in refresh after the status fetch and before setStatus. The order matters because the menu redraws on statusChanged, and it should see the installation as it is now, not one poll old.

Relay commands also change the disk, so the monitor gets its own runRelay. It copies the installer into the coroutine frame so the copy lives while the relay runs, even if the monitor goes away. It catches any exception, re-reads the installation if the monitor still exists, then rethrows, so callers see the same failure as before. The catch-and-rethrow is there so the re-read happens on failures too. The installer() accessor gives way to installation() and logFile(), the latter for "Open Log". describe moves out of its anonymous namespace and becomes the public describeFailure, since other code, probably the hooks model, needs the same failure text. The menu connects installationChanged to render. The hooks view will probably move onto a model that runs commands through the monitor.

Tests should cover these points. installation() is filled right after construction. No signal fires when a poll finds nothing changed, and one fires when the files do change. On a poll where both change, the installation is already current when statusChanged arrives. A failing runRelay still re-reads the installation and passes the original exception on. Nothing is read after the monitor is destroyed mid-command.